The import preview/CSV code and the report runner each define their own private copy of the same modal progress bar: a QProgressDialog with "取消", the app caption, window modality, a short delay before it shows, and a report callback that scales 64-bit done/total counts into an int range and returns false once the user cancels. The two copies are already identical apart from their names and callback types. When one is fixed, the other can drift. There should be one shared progress bar that both long runs use, so they keep behaving the same and stay maintained together.

In this file an anonymous-namespace class, ProgressBar, wraps a QProgressDialog. It sets the title to kCaption, uses Qt::WindowModal, sets a 300 ms minimum duration, turns off auto-reset, and gives the dialog the label as its accessible name. Its report() returns a CsvProgress lambda. That lambda clamps total to between 1 and 1<<30, updates the maximum only when it changes, sets the value to done capped at that maximum, and returns !wasCanceled(). The report runner has a ReportProgressBar that is the same line for line, except that it returns ReportProgress. I am lifting this into a shared platform header, included as "platform/ProgressBar.h", and dropping the local copies together with their QProgressDialog includes.

The one catch is the callback type. The shared class has to hand back something both CsvProgress and ReportProgress accept. Both lambdas take (qint64, qint64) and return bool, so those aliases are probably the same std::function signature. A shared report() returning that function type, or a lambda that converts to either, should fit. I still need to check both aliases before settling on one. Here the class name stays ProgressBar, so the call sites in this file don't change. In the report runner, the three uses of ReportProgressBar become ProgressBar. Every call site creates the bar in a scope that closes before the result is used. The lambda captures this, so that scoping has to stay.

While I'm in this file, I'm re-wrapping the MoreLinesText row in showPlan to match the formatter. Its behaviour doesn't change. A test should pin down a few things. Totals above 1<<30 are clamped. A total of 0 becomes a maximum of 1. done is capped at the maximum. The callback returns false after cancel. The dialog keeps its title, modality and accessible name.